Meshes read at different unit scales give wrong coordinates when threads use them at once. The scale is process-wide, and today it is only set, not held, so another thread can change it while a stream, picture or write runs with the Python lock released. Reading is also fully serialised even when every file uses the same scale. Separately, taking `mesh.points` can race with `add_points` or `set_state` on another thread, so an edit may move points under a live view. Wanted: same-scale work runs in parallel, other-scale work waits, and views and edits never overlap.

Today `UseUnits` compares `KInternalUnits::Get()` with the mesh's scale and, if they differ, takes `unitsMutex` just long enough to call `Set`. Nothing is held afterwards. `Vertices`, `Edges`, the picture renderer and `_write` call it while still holding the GIL, then release the GIL and do long work. Another thread can set a different scale in that window, and the conversions read the wrong value. `Read` takes the opposite approach: it holds a plain `std::mutex` for the whole file read, so it is correct but strictly one at a time, even for files at the same scale.

What I want is a reader-writer rule on the scale itself. I will turn `unitsMutex` into a `std::shared_mutex` and add a scope object that every converting operation holds for its duration. It takes a shared lock and checks the current scale. If the scale matches, it keeps that lock. If not, it drops the shared lock, takes the exclusive lock, sets the scale, and loops to try again with a shared lock. The retry is needed because between the `Set` and the new shared lock another thread may have switched the scale again. A plain exclusive lock for the whole operation would be simpler, but it would put back the serialisation I want to remove. Upgrading a shared lock in place is not possible with `std::shared_mutex`.

The scope must be built after `gil_scoped_release`. If a thread waited on `unitsMutex` while holding the GIL, a thread holding the shared lock that needs the GIL back (to build its result array, say) would never finish, and both would hang. So in `Vertices`, `Edges`, the render path and `_write`, the scope moves below the release. Each one then takes the units lock before the mesh's own lock, always in that order, which avoids lock-order inversions between the two.

`Points` has a related gap. It inspects the storage and registers the view in `pointViews` without holding the mesh lock. Meanwhile `set_state` and `add_points` call `RefuseWhileViewed` before they take their exclusive lock. So a view can appear between the check and the edit, or an edit can reallocate points while `Points` reads them. I will have `Points` release the GIL and hold a shared lock while it inspects the storage and either counts the view or copies the coordinates into a `std::vector`. The numpy array is built only after the GIL is back. `PointView` becomes RAII: its constructor increments the count (inside the lock) and its destructor decrements it. It stays in a `unique_ptr` until the capsule exists, so a throw from the capsule constructor cannot leak the count. The edits move `RefuseWhileViewed` inside their exclusive lock. Other edits that call it probably need the same move, and that still needs a look.

Edge cases: an empty mesh takes the copy path with `n == 0` and must still give a (0, 3) array. The point layout check that compares the first point's bytes with `GetX`/`GetY`/`GetZ` now runs under the lock, with unchanged behaviour. A mesh whose scale already matches never touches the exclusive path.

Tests should pin down the following. Two threads streaming vertices or writing files from meshes read at different scales must each get coordinates matching a single-threaded run. Concurrent reads at one scale must succeed. A view taken while another thread loops on `add_points` or `set_state` must either make the edit refuse or see consistent points, never stale memory. Dropping the last array must let edits proceed again.